CRC checking of MPEG audio frames treats every Layer II frame as sound, because the span its CRC covers was never worked out. Damaged Layer II frames with a CRC therefore pass verification. They should be checked as Layer I and III frames already are.

The header comment on FrameCrcFails says Layers I and III are checked and Layer II is taken as sound. ProtectedBits takes only the header word, and that is enough only when the header alone fixes how many bits the CRC covers. For Layer III that is the side information. For Layer I it is the bit allocation, but the current code uses only 4×32 bits for mono and does not look at the joint stereo bound. Layer II cannot work from the header alone. Its protected span is the bit allocation, whose per-subband widths come from a table picked by sample rate and bitrate per channel (lower sample rates use their own table). It also includes the scale factor selection of each subband that gets bits, and that depends on the allocation values themselves.

So ProtectedBits also needs the bytes behind the CRC, so it can read the allocation as it goes and count two selection bits per channel for every subband that has an allocation. In joint stereo, subbands from the bound on are coded once for both channels, so Layers I and II both take the bound from the mode extension. The header comment changes to describe the new coverage. The caller must read enough bytes for the largest possible span. Tests should cover a Layer II frame with a good CRC and with a bad one, across the allocation tables, joint stereo, and a low-sample-rate stream.